The model reader sizes its arrays from the counts in the control file and only checks file size loosely, trusting an LVX file's expansion ratio. A scratch file that is a device or pipe could be read forever. Memory should follow the data actually present, and non-regular files should be refused with a clear error.

Today the reader in gdutils calls CanHold, which asks std::filesystem::file_size and, for LVX, allows items up to (size + 1024) * kLvxExpansion. Allocate then assigns whole row and column arrays up front from the control file's counts. A huge count in a small compressed file still reserves huge arrays. Nothing tells a regular file from a device or pipe; file_size just fails and CanHold returns true. I want one portable query in the platform header that says what a path names and, for a regular file, its size: missing, regular, directory or other. It follows links through stat, and it zeroes the size unless the file is regular. That needs <cstdint> for std::uint64_t. I'll keep FileExists as it is.

The reader then drops <filesystem> and uses this query in two places. RoomFor bounds up-front reservation at size / min_bytes, using kMinInstrBytes and kMinEntryBytes, and promises nothing for LVX or for anything that is not a regular file. Arrays past that bound grow through ResizeRows in steps of at least kMinGrowth. RefuseOtherKind turns away only the "other" kind before the open. A missing file or a directory still goes to the open, so the system's error is reported. Tests should cover the four kinds, size zeroed on a non-regular path, a FIFO refused with "not a regular file", and an inflated count in a small file not allocating its full size.